The application object brings up the window, the voice engine, registration and the event pump, but the dial pad does not work yet. There is no way to place or end a call from the keypad. The program's sounds are never played. Nobody checks the rate for the number being dialled or the details of the call just finished. Nothing reacts when the network drops after registration. Typing the deployment's debug code into the number box should also turn on engine debug output while the program runs, without a restart. All of this needs to be wired together at startup.

At present the Application constructor builds the API services, the window, the engine, a TelephonyHost that takes only the window and the state, then the registration, the call events and the lifecycle. The window gets its lifecycle, the event pump, the voice-engine shutdown and, when there is a login window, its login factory, and nothing else. Engine debug is only decided inside SipRegistration::startEngine, which checks DebugSetting once at start. That is why the debug switch cannot take effect at runtime. I'm moving that check into a public ApplyEngineDebug so the switch handler can call it again after DebugSetting changes.

Construction order matters because the members are references to one another. The sound player needs a folder. I'm adding a soundFolder option and defaulting it to the application directory, the folder that holds "wav". The sound player has to exist before the host, which now takes it. Call rates need the API, the signed API and provisioning, so they come after those. CallControl needs state, log, engine, rates and host. NetworkWatch needs calls. Their order as members in the header must match this initialiser order.

After construction, the window and the host both get CallControl, and the window gets a sound player callback. The host's registered handler starts the network watch, so we only watch after a successful registration. The number-changed handler passes the text and the current DebugSetting through debugSwitch.onNumberChanged, and SignalDebugSwitch then runs ApplyEngineDebug. The recording call view moves to a shared test support file so the new CallControl tests can reuse it. Those tests should pin down that ApplyEngineDebug turns debug on only when DebugSetting is "1". They should also pin down that the network watch starts only on registration.